When wide lines on a bright fluorescence hump open the spectrum as one cluster, shot noise can split that cluster so that only a few line-free samples hold the baseline fit. The fit then sags far under the data, and the baseline follows it down. In toluene, 1604 cm^-1 is reported 15–20 cm^-1 off. In noise-free spectra with wide lines near the start, the baseline past those lines stays bent under them and leaves a bump that gets listed as a line. The baseline under and just past leading lines should follow the hump's shape, whether the fit lies above or below it.

Two steps handle the lines at the head of the data, and both lean on the hump's shape carried back from beyond them. `shapeUnderHeadLines` replaces the curve with that shape, less `lowest`, under the leading run of line samples. `lowerUnderHeadCluster` does the same under a leading cluster, but only downward: it takes `std::min` of the fit and the shape. That is unless some sample falls more than `kBaselineHeadClusterRefutation` widths below the shape, in which case it leaves the fit alone. Both steps then hand off to `keepToShapeUntilItMeetsTheFit`. That function walks forward from the end of the lines and keeps writing the shape while the fit lies above it, stopping at the first sample where it no longer does.

Everything here assumes the free fit errs upward, because it is lifted by lines it failed to separate. When noise splits a cluster so that only a few line-free samples hold the fit, the fit sags well under the data instead. The `std::min` then keeps the sagging fit. The follow-on loop stops at once, because the fit is not above the shape. The baseline ends up tilted under the last line of the cluster, and that line's position slides down the slope. With wide noise-free lines the same thing happens past the head lines: the fit is still bent below the shape and leaves a bump.

Under the cluster I plan to set the curve to the shape outright, not take the minimum. The refutation check still guards against a shape the data contradict, so a true shape is only ever trusted where no sample falls clearly below it. Since the step now moves the curve up as well as down, I'll rename it to `shapeUnderHeadCluster` and update the call in `extract_spec_baseline`.

The follow-on walk needs to handle both directions. I'll record at `from` whether the fit lies above or below the shape, then keep writing the shape until the fit crosses to the other side. I considered stopping at the first crossing anywhere, but under samples taken for a line, a free fit can cross the shape and swing back. Stopping there would cut off the walk too soon. So a crossing only counts at a sample that holds the fit: one whose weight is neither `kBaselineLineWeight` nor zero. I take zero to mean a sample the fit does not use. The function therefore needs `w`, and both callers pass it.

For edge cases: when `from` is at or past the end, the function now has to return early, because it reads `z[from]` before the loop. If the fit never meets the shape at a qualifying sample, the shape runs to the end of the data. That matches how the old loop behaved when the fit stayed above. The comparison still uses `shape - lowest` on both sides, consistent with the rest.

Tests should pin down two cases. First, toluene on a bright hump with 4 nm lines, over many shot-noise seeds (say 40): 1604 cm^-1 must be listed within 8 cm^-1 every time. Second, the noise-free case extended to 4 nm lines at 1590 and 1624 cm^-1, which must each list only their own line, within 1 cm^-1. The existing calcite case, where the fit lies above the shape past 1086 cm^-1, should still pass unchanged.